Items from older Bedrock worlds often arrive on Java 1.20.5 as the wrong item or as nothing usable. Those saves name many items the way Java 1.12 did, after a block plus an aux value: "wool" 14 is red wool, "stone" 1 is granite, "dye" 16 is black dye, and "skull" 6 is a piglin head. Today only current Bedrock names are recognised. Each of these older name and aux pairs should become its own Java 1.20.5 item. Items whose older name is still a current Bedrock name, such as "stone" 0 or "bed" 14, must keep converting as they do now.

In `LegacyRecords`, `addItemRecords` walks the item records. For each one, keyed by its Java 1.20.5 name, it fills the "j" and "c" children from `inputs`, which lists the Java 1.12 numeric id and data for that name. The "b" child holds only what the database already gives for current Bedrock names. So an older Bedrock item named "wool" with aux 14 finds no Bedrock record and cannot reach "red_wool". `loadHandTables` already reads `m_legacyItemNames`, which maps Java 1.12 numeric ids to their names, but nothing uses those names on the Bedrock side.

Much of older Bedrock naming follows Java 1.12, so the cheapest broad fix reuses that. For each Java 1.12 (id, data) pair that feeds an item, I add the legacy name and data to the item's "b" child as another Bedrock name, through the existing `record` helper. Bedrock does not always agree with Java 1.12, though. Its slab families use their own order (`stone_block_slab` 6 is quartz), and `dye` 16 or `skull` 6 have no Java 1.12 equivalent. Guessing those in code would be brittle. I will add a hand table, `bedrock_item_names.json`, whose rows hold "bedrock", "aux" and "java". `loadHandTables` loads it into `m_bedrockItemNames` and fails with an error when the file cannot be read, like the other tables.

Collisions are the main risk. A legacy pair must not claim a name and aux that a current Bedrock item already owns, or one that the hand table sends elsewhere. First I collect every id:meta in every existing "b" child, then every hand-table pair, into `bedrockTaken`. A legacy pair is added only when its key is not in that set. Hand-table rows are always added to the item they name. I build the set once, before making any additions, so adding an older name to one item does not affect the checks for later items. Legacy ids with no entry in `m_legacyItemNames` are skipped.

Whether `record`'s trailing flags suit these extra rows still needs a look, and so does whether the lookup side now resolves "wool" with meta "14" into "red_wool". The related `itemKind` helper used in tests handles Bedrock tipped arrows as "arrow" with an aux value above zero. It also marks unknown flattened Java ids with "?", so Java items that fail to resolve show up clearly.

The tests should cover each older name and aux pair converting to the right Java 1.20.5 item. They should include ordinary legacy cases ("wool" 14, "stone" 1, "double_plant" 0, "red_mushroom_block" 15) and hand-table cases ("stone_block_slab" 6, "stone_block_slab3" 7, "skull" 6, "dye" 16, "dye" 4, "coral_block" 12, "tallgrass" 3). They should also check that current names like "stone" 0 and "bed" 14 still convert as they do today.